In the logging window, clicking the date/time stamp button after adding a row leaves keyboard focus on the button. The operator then has to click back into the grid before typing the call sign. After stamping, focus should return to the grid, on the call-sign cell, so the operator can type straight away.

Today the stamp action fills DateLocal, DateGMT, Frequency and Mode on the new row and moves the grid's current index to column 3. A real mouse click on cmdDateTime gives the button focus, though, and the handler probably never gives it back to the grid. So the current cell is right, but the keystrokes go to the button. The existing test never catches this because QAbstractButton::click() does not move focus. The grid still has focus from cmdAdd, so the test passes by accident.

The fix belongs in the stamp handler: after it sets the current index, it should explicitly set focus on the grid. Moving the index alone is not enough. In the test I copy what a real click does by focusing cmdDateTime before calling click(). I then assert that grid()->hasFocus() is true, alongside the existing column-3 check. That pins down both the target cell and the focus. Other buttons that act on the grid may have the same gap, and they still need a look.